After a download finishes, the held file is always read again in full before it is used, even when the same handle that wrote every byte into an empty file stayed open and passed straight into the hold of a program with no gap between them. In that case nobody else could have written the file, so the second read proves nothing and only costs time on large installers. Such files should be accepted without rereading. Every other way of reaching the hold must keep the full check.

Today `ArrivedBytesMatch` checks that the held file's size and segment count agree with the arrival, then has two threads seal alternate segments of the whole file. That happens on every path, including the one where `Adopt` takes over directly from the writing handle. For a program, `Adopt` opens a reader sharing only `FILE_SHARE_READ | FILE_SHARE_WRITE`, confirms by `FileIdentity` that it is the same file as the writer, maps an image section, and only then drops the writer. The writer had shared for reading only, so from the first byte to the hold no other handle could have written the file.

To skip the read, I need proof of three things. The writer found the file empty. Every byte went through that one handle. The handle was never closed and reopened under the same value. `ArrivalDigest` gains `ConfirmWriter` and `WroteEveryByteThrough` for that. In `HeldFile`, `Adopt` records the writer's handle value, used only as a value, and the file's identity before it resets the writer. `HeldSinceWritten` then requires a held image, a match in `WroteEveryByteThrough`, the current identity equal to both the adopted identity and `arrival.writerIdentity()`, and a size equal to `arrival.bytes()`. I factor out `SameFile`, since the identity comparison now appears three times. A non-program, `Hold` by name, and an `Adopt` that had to close the writer first all leave `adoptedWriter_` null, so they keep the full read. A wrong MD5 is still refused before this shortcut. `Release` clears the new fields. A `matchedUnread()` flag lets callers and tests see that the check was taken unread.

Tests should pin the positive case: `matchedUnread` is true, `changed` is false, and no writer can open the file. They should also check that a foreign arrival is rejected, and that each other route does the full read and still catches tampering.